When a document loaded from source is edited and saved in the source's style, two kinds of stray bytes are left behind. A node that ends in a space, where the source had a run of spaces that the load collapsed into one, loses only that one space when it is removed or moved; the rest of the run stays where it was. And removing an attribute whose token has a "?" glued before the tag's closing ">" leaves that "?" in the tag. An edit that removes or moves something should take all of its source bytes with it.

The recorder in SourceMap::Recorder::Opened maps positions in the loaded text back to byte offsets in the source. For a node whose text matches the source exactly (Whole), an end is simply Record.start plus the distance. Otherwise it goes through OffsetOf, which traces the line and column of the last character and adds one. Both give the offset just past the last loaded character. When the load has collapsed a run of spaces into one, that offset lands after the first space of the run, and the remaining spaces belong to nothing. So a removal or move leaves them in the output.

A space that follows another space never starts the next thing in the loaded text, so those spaces can safely count as part of whatever ends there. I plan a small private helper, PastCollapsed, that advances an end offset while the byte at it is a space and the byte before it is also a space, never going past source_.size(). OffsetOf applies it only in the End && Pos > 0 case. The Past lambda applies it only in the Whole case, because the other branch already goes through After and so through OffsetOf. Doing this once where ends are computed is better than patching each edit path that copies or cuts ranges. Begin offsets stay as they are: a start never needs to absorb spaces before it.

The attribute issue is separate. The value span is trimmed by two bytes when the token ends in "?>". But an element's tag never ends in "?>", so here the "?" is part of the token's own text. After trimming, it is left as a remainder that survives removal of the attribute, or that the name would take. Only "/>" and a bare ">" should be trimmed. I update the comment to say so. I still need to check that processing instructions do not reach this branch in a way that depends on the old "?>" trimming.

For tests, I would pin two cases. First, a root with runs of spaces before and inside children, where a child is moved and another removed; the output must not keep orphaned spaces. Second, a root tag like a="1"? where removing the attribute gives a clean "<r>", and, in the same document, a processing instruction whose unnamed attribute is removed.